The settings page cannot see or change the aria2 options Korvath passes on. It does not know which options are sent before every download, and it cannot keep values the user gives for aria2 options. Those values are lost unless edited by hand. The page should show the sent options and the user's kept values. It should store valid values so aria2 gets them at its next start and before each download, and refuse bad values.

Today the settings message handler on `korvathSettings` takes two actions. "load" replies with the file's values, whether a secret is set, any damage and which values variables override. "save" changes the values that differ from the file. Neither one covers aria2's own options. I am adding a third action, "aria2", with a "values" object of option name to text. Each name must match a known aria2-options setting and each value must be a string. I trim the values and check them the same way the file's lines are checked. Any refusal leaves the file untouched and returns an error with the bad key.

The load reply gains an `aria2` object. `sentPerTask` is derived from the same code that builds the per-task options, so the page's list cannot drift from what is really sent. `kept` holds the file's stored aria2 options. aria2 rows must also be left out of the ordinary fields and values. I will update the header comment to describe all of this. A test should compare `sentPerTask` with the keys in the real global-options body. It should also check that good values are kept and applied, and that an out-of-range or unknown option leaves the file byte-for-byte unchanged.